Several chart widgets in the results and reporter areas each carry their own private copy of the same small helpers. One creates a push button with an object name, a caption and a tooltip, and another does the same for a check box. The copies are identical, so any fix or tweak has to be made in several places, and the copies can drift apart. Consolidate these so that the time graph, the pollution rose and the reporter graph all build their named controls from one shared definition. Object names, captions, tooltips and parents must stay exactly as they are today.

Right now the time graph's source has two functions in its anonymous namespace, button and checkBox. Each takes a name, a caption, a hint and a parent, constructs a QPushButton or QCheckBox with the caption and parent, sets the object name through QLatin1String and sets the tooltip. buildControls calls them for the axis auto, plus and minus buttons, DateAutoButton, LinAreaButton, AnimateCB, the background image button and its three check boxes, and EditSavePrintButton1. The pollution rose has a character-for-character copy of both functions. The reporter graph has a checkBox copy and a smallButton helper that repeats the same three construction lines before it calls setAutoDefault(false). That is the whole problem: the same code exists three times.

I plan to move the pair into a shared header in the results area, probably called chartcontrols, and give them clearer names, namedButton and namedCheckBox. Renaming them also avoids a clash with anything else called button in the including files. The time graph and the pollution rose already sit in the results namespace, so they can call the helpers without qualification. The reporter graph is in a different namespace and will use results::namedButton and results::namedCheckBox. Its smallButton stays, because setAutoDefault(false) is reporter-specific behaviour. It becomes a thin wrapper that calls namedButton and then adds that one setting. I am not putting setAutoDefault into the shared helper, since that would change how the time graph and pollution rose buttons react to Enter.

The results viewer also holds a local chooseImage that opens a non-blocking QFileDialog filtered to picture files and reads the chosen file with QImageReader. It calls back only if the image is not null. That fits the same shared header, so the viewer can drop its QFileDialog and QImageReader includes. Whether other widgets' "choose image" buttons should route through it too still needs a look. Before removing any includes from the time graph I have to check whether it still uses QPushButton and QCheckBox directly. It clearly still needs their types for the member pointers.

In the time graph the edit is mechanical. Each button(...) call becomes namedButton(...) and each checkBox(...) becomes namedCheckBox(...), with the same string literals and `this` as parent. The longer names push some calls past the line limit, so the formatting wraps differently, but the arguments do not change. The code after construction stays as it is. StretchLinBGBox is still set checked. The three background boxes are still disabled in the loop. The six axis buttons are still hidden, and the animate timer setup is untouched.

There are a few details to watch. The helpers must keep using QLatin1String for the const char* name, so object names stay byte-identical. Anything that looks widgets up by name, such as tests, style sheets or findChild calls, depends on that. Some callers pass an empty QString as the hint, as in the pollution rose's image controls and the reporter's CheckBox9. An empty tooltip has to keep working exactly as before. Captions with a doubled ampersand, like "Edit, Save && Print", are passed straight through, so their mnemonic handling does not change.

A test should build each widget and assert, through findChild, that a sample of controls exists with the expected class, object name, caption, tooltip and parent. Good choices are LeftAutoButton, AnimateCB, ShadeLinBGBox and EditSavePrintButton1 in the time graph, and PZAuto in the pollution rose. It should also check that the reporter's small buttons still report autoDefault false, and that a control created with an empty hint has an empty tooltip.